Several engine-level test files each carry their own copy of the same helpers. One writes a solid-colour PNG, one reads a render-target pixel back into Lua, and others install effect files, queue and draw a HUD quad, and run the engine on a UI thread. The copies drift and clutter the tests. Each test should use one shared helper instead, with behaviour kept the same.

This test file defines its own writePng in an anonymous namespace. It fills a w×h buffer with one ARGB colour, reordered to RGBA, encodes it with stb_image_write into a string and writes that to the path. That is the only reason the file includes stb_image_write.h. The GL primitive test, the text widget test and the Qeldrin window test either have the same writePng or carry near-identical luaPixel/luaGrab readers. They also repeat HUD quad collect/draw code, effect copying from QX_SOURCE_DIR, and the runUiThread wrapper.

I am collecting these into one support header and have each file pull them in by name. Here that means dropping the local writePng and the stb include, including the shared header and adding `using qxtest::writePng`. I keep maintest::EngineTest here rather than switching to the GL fixture, because this test uses only script bindings and no GL device. The shared writePng must keep the same signature and byte order, so callers that pass 0xFFFF0000 for red still get red. The existing tests that load these PNGs as textures and ".spr" sources should still pass unchanged, and that is the check that matters.